The counting data structures' comments are uneven. The net-error note is a bare formula, and the plateau threshold's note is a long trailing remark that never says its unit is percent. They should read plainly and agree with the user-facing help on uncertainty and the plateau threshold, without changing any behaviour.

In `Measurement`, the comment on `netError` gives the formula sqrt(standardError^2 + background error^2) in a half-code style. In `PlateauPlan`, `thresholdPercentPer100V` carries a long trailing comment that runs past the line above it and leaves the percent unit implicit in the field name. I am rewording the first as "standard error and background error added in quadrature". I am moving the second above the field as a full sentence that says "in percent". This matches how I am tidying the `scatterSum` comment in `seriesStatistics`. The help text now spells out sqrt(se^2 + se_bg^2) for users, so the struct comment can say the same thing in words rather than repeat a slightly different notation.

This is comment-only. The defaults stay as they are: 10 for the threshold, 25 V for the step, 1200 V for the stop and 5 s to settle. A test should pin the threshold and step defaults so they cannot drift away from the help's "10 % per 100 V". It should also check that the help text contains the quadrature formula and the other key phrases.